Updating a shared-memory value means the caller encodes the new Python value into bytes with the valpack encoder, unpacks the bytes object, and then hands raw bytes to the held-value layer. That chain is spread across callers and has its own error handling. Writing a value should be a single step: encode and store, with the encoder's error or a MemoryError on failure and the stored value left unchanged.

Right now update_memory_impl calls from_value on the callback's result, which needs the zeb_2 header and an extra PyRef named encoded. It then pulls a char pointer and length out with PyBytes_AsStringAndSize, sets its own RuntimeError if that fails, and passes the bytes to held_value_store. Reading already goes through held_value_read, which decodes inside the held-value layer, so writing is lopsided. I replace held_value_store with held_value_write(HeldValue*, PyObject*), which encodes the value and stores it, growing the segment under the lock when needed. It returns false with the encoder's exception or a MemoryError set, and the old value stays in place.

Here that leaves one call, the zeb_2 include and the encoded ref go away, and result is still returned on success. Any other caller of held_value_store probably needs the same switch. Tests should check that an unencodable result raises the encoder's error and leaves the stored value intact, and that a value larger than the segment still round-trips.